Text searches on list screens use the full-text index even when that is the slower path. On small tables, reading the table whole beats going through the index, which every statement of the list consults again. The fixed cutoff is also tuned only to finding a screenful, not to the lists' count of their first 2 000 rows. Searches should stay fast whatever the table size or how common the text is.

Right now searchIndexCandidates counts up to kNarrowAtMost + 1 index matches, with the constant at 1000. If more rows than that match, it returns an empty condition and the list falls back to its own order. Otherwise it binds the match text and restricts the list with a rowid IN subquery against the index. That cutoff is the same for every table. On a small table a text found in a few hundred rows still goes through the index. Each of the list's statements runs the subquery again, so this is slower than simply scanning the table. The ceiling of 1000 is also below the 2 000 rows the lists count, so the comment's cost argument no longer covers that count.

I want the cutoff to scale with table size, so the index is used only when the text occurs in a small share of rows. I estimate the size from SELECT MAX(rowid) on s.table, which is cheap, rather than COUNT(*). Dividing by 16 gives roughly a sixteenth of the rows. I clamp the result between 64 and kNarrowAtMost, and raise kNarrowAtMost to 2000 to match the count. The 64 floor keeps tiny and empty tables sane, since MAX(rowid) falls back to 0 on an empty one. MAX(rowid) overstates the row count after deletions, and that is acceptable. std::clamp probably needs <algorithm> to be included. Tests should check that a small table with a moderately common text returns no condition, that a rare text still gets the rowid IN clause, and that the cap stops at 2000 on large tables.